Frame pacing misbehaves when the tick counter wraps around. Deadlines are compared to the current tick count with plain subtraction and plain greater-or-equal checks. Near the wrap, a deadline just past the wrap point looks far in the past, or the time left looks huge. Frames can then end early or the wait can stall for a very long time. Resting until a deadline, waiting for events, and presenting windows that are due should all measure time left correctly across the wrap.

Right now restuntil bails out when gettickcount() >= deadline. presentdue, restuntil's sleep loop and waitevent all compute the time left as std::ceil(deadline) - precisetickcount(). Both are raw arithmetic on values that wrap. So once the counter rolls over, or the deadline was computed just before a rollover, the sign and size of the difference are wrong. A frame that should rest gets skipped, or a sleep gets a wildly large left. I'll route every one of these through tickdiff, which probably already gives the signed distance round the wrap; it needs a look to confirm its argument order and that it handles fractional precise ticks. The early exit in restuntil becomes tickdiff(deadline, gettickcount()) <= 0. The repeated ceil-of-difference goes into a small helper, ticksleft, used by restuntil and waitevent. Note the ceil now applies to the difference rather than to the deadline alone, which is the only order that still makes sense once the difference is computed round the wrap.

presentdue keeps its infinity special case, because tickdiff on infinity would be meaningless. It sits above the anonymous-namespace helper, so it calls tickdiff inline rather than reordering the file. The break conditions (left <= 0, next >= left - 0.5) stay as they are.

A test should set the clock just before the wrap with a deadline just after it. It should check that restuntil sleeps instead of returning at once. It should also check that waitevent's wait equals the small true gap, not a huge value.